Query conditions are too limited today. A line such as "O.CUSTNO = C.CUSTNO" cannot join two tables: its right side is always bound as a plain value. IN, BETWEEN, their NOT forms and "!=" are refused. Quoted display text breaks when the value itself contains a quote. Conditions should be able to refer to columns of the FROM tables and use these operators, while ordinary values stay bound, never spliced into SQL. The record count should also describe the rows actually on show.

Right now every condition value, whether from a record, a stored definition or the dialog, becomes a QVBIND_n parameter, and NormalizeOperator knows only the six comparison symbols plus IS and LIKE. That keeps values out of the SQL text, but it also means a column on the right side is compared as a string, so joins written as conditions silently match nothing. QuoteSQLValue only wraps the text in quotes without doubling inner ones, so a value like a'b makes a broken literal. I want a value to be written as a column only when it names a real column of the FROM tables, as the catalog reports it: bare or after a table or alias, in any case. I read the catalog once per build, and only when some value could be a column. I prefer this to a special marker syntax because stored definitions already contain plain lines like "O.CUSTNO = C.CUSTNO". A bare name found in more than one table has to fail with a message that asks for a qualifier. Quoted values always stay text.

For IN I need a bracketed list, and for BETWEEN two values joined by AND, with each item bound on its own. A bare value typed in the dialog should be read like a value written in the line, so it can carry a list or range too. Errors go through LastError naming the line. QuoteSQLValue should double inner quotes. I also drop the SourceRecordCount override, which probably recounts with the current parameter values, so that the count matches the statement and values the query opened with. Tests should pin down NOT IN with 'a''b' bound as a'b, BETWEEN 2 and 3 as two bound integers, and a count that ignores a parameter changed after opening.